A trace file whose path cannot be opened should fail with a clear reason. Today only a full device is checked. A missing parent directory should report the system's "no such file" text. A path containing an embedded NUL byte must be refused with its own message rather than quietly writing to the truncated name before the NUL.

Right now the only open-failure test is for /dev/full: it expects ok() to be false and error() to equal strerror(ENOSPC). A std::string path can carry an embedded NUL. When TraceFile passes c_str() to the system, the name is probably cut at that byte, so a file named after only the first part gets created. That outcome is wrong and easy to miss. I want TraceFile to check the path for a NUL before opening and report "the name holds a NUL byte". It should not rely on errno, because the system sees a perfectly valid, shorter name. A missing parent directory should still go through the ordinary open path and produce strerror(ENOENT).

I'll turn the single test into a table of path and expected-error pairs, run inside a QTemporaryDir so nothing leaks. For the NUL case the test must also prove that no file appears at the truncated path. A QFileInfo::exists check on the part before the NUL does that. The TraceFile constructor needs the NUL check added, and the message has to match the test exactly.